The trailing comments on the key and mouse translation declarations (vbKeyCode, vbKeyAscii, vbShift, vbButton) sit at a wider column than the project's formatter produces. The header should match the house style, so a formatting pass leaves it clean and real diffs stay free of whitespace noise.

This header declares four helpers in qv::ui that turn Qt key events, modifiers and mouse buttons into VB-style codes. Each one carries a trailing comment giving its return convention. The comments are padded out to one shared column, further right than the formatter aligns them. The sibling sources are also being brought in line with the formatter: opening braces for function bodies move to their own line, single-statement ifs are split, and long conditionals are rewrapped. Left alone, this file would be the one place where the next run of the formatter rewrites lines.

The fix is purely whitespace. I keep the comments aligned with each other but close the gap after the longest declaration, vbShift, to the formatter's usual two spaces. Declarations, comment text and namespace stay the same, so behaviour does not change. Nothing here needs a test. Rerunning the formatter and seeing no changes in this file is the check.